The link engine's shared state structs mix naming styles. Flags such as ResultsSaved, the MainWindowEnabled control, and decoder, recognition, LED and key-queue fields start with a capital letter, while their neighbours (programmingEnabled, page14Lit) use lower camel case. Make every member follow lower camel case so the code reads consistently and new fields have one convention to follow. Behaviour must not change.

Right now LinkFlags holds fields such as MenuScreen, EnterLock, SaveOnceActive, ResultsSaved and ErrorModeActive. LinkControls has MainWindowEnabled sitting next to programmingEnabled and voltageModeEnabled. The decoder, recognition and key-queue state also uses capitalised members like FrameHasCharacter, EraseHold, PowerScreen, ErrorPage14 and KeyDue. The LED struct is mixed: LedArm is capitalised but page14Lit is not. The mix looks accidental, and it makes every reference a guess. I'm lowering the first letter of each member rather than renaming them more broadly, so the meaning and the comments stay the same and the change is purely mechanical. Types, enum values like VoltageScreen, and timer names like MinusTimer keep their capitals, because those follow the type convention.

In this file, the terminal window reads controls().mainWindowEnabled in mainWindowFollowsMenu and reads and writes flags().resultsSaved in onDeactivated, formClose and save. The engine sources need the same renames in their timer handlers, checkMenuAndButtons, decodeByte, recognizeScreen and screenComplete. Other users of these structs probably exist, such as tests or other windows, and I still need to search for them. The compiler will catch any name I miss, so nothing can silently keep the old spelling. LinkFlags uses a defaulted operator==, which is unaffected by the rename. The existing tests should pass unchanged once they use the new names. Nothing new needs pinning down beyond the build succeeding and the existing save and renumbering behaviour staying the same.